CSV export and import each decide on their own how a column's cells are typed: which columns hold timestamps, which are numbers only, and which fall back to TEXT. The two can drift apart, so a file that export writes may not read back the same way on import. Both directions should type every column by one shared rule, so that exported files round-trip.

Today the export's ExportQuery carries its own type map. It fills that map from list_scalar_attributes or the group's value columns, forces id to TEXT, and keeps a separate numbers_only_index flag for vector_index. The import's prepare does its own lookup: group_types first, then the table definition. It then applies the rule that a "date_..." column holds timestamps only when it holds text. The two lookups are similar but not identical, which is how drift creeps in.

I'll declare one function in this header next to group_type_map. It takes group_types (empty for scalars), the TableDefinition, the column name and is_group, and returns a CsvColumnType. Export will keep the definition pointer and group_types in place of the map, and import will call the same function. The edge cases are these. A DATE_TIME column is a timestamp whatever its name. A numeric "date_" column stays a number. A group's vector_index is numbers-only and never a timestamp. An unknown column is TEXT. Tests should round-trip each of these cases.